Two panel tests each carry their own copy of the same six slider edits across three pages, along with the same accessors and the same check of what the processor holds. Keeping these copies in step by hand invites drift. The edits should be defined once and shared by every test built on the panel rig.

Right now TestPacedAnswers and TestSlowProcessor each declare a local Edit struct, a six-entry array naming the slider, the setting's group and parameter bytes, whether it lives in the system block or the parameter image, the offset and the target value. Each also has its own held lambda that reads the byte back from the processor. Both classes also define private strip and centreLevel helpers. The one visible difference is that the paced test uses centreMusicLevel for the first setting where the other spells out 0602. I should confirm those are the same bytes before merging the two tables.

Both tests already derive from PanelRig, which has find and the processor, so the helpers and the shared table belong there as protected members. They take the form of a named struct type, a function returning a QList of the six edits, and a held member. A list is a better fit than a fixed array here, because count becomes a runtime size, so constexpr and std::size go. The std::all_of calls switch to edits.begin() and edits.end(), and the loops to SettingEdit. The rig header needs forward declarations for MainForm and QSlider, plus the QByteArray and QList includes. The rig source then includes the mainform and QSlider headers. Both tests should still pass unchanged and still report each setting's send count.